The home pane's browser and its web engine are built with the pane, which delays startup. They should wait until the pane is first painted, with a white pane shown until then. Anything that asks for the browser, or opens an address, earlier should still work and keep that address.

Today TFrameHome creates MyWeb during setup, so the web engine starts before the window has painted. Every caller reaches straight for FrameHome->MyWeb. That includes this test, which waits for nn.htm and then for news1.htm after a click in the insider panel. Once construction is deferred, MyWeb is null until something builds it, and these callers would get a null view. I'm giving the pane a Browser() accessor that builds the view on demand, and an Open() that, if called before the first paint, replaces the pending home page instead of being lost. In this test Browser() is called right after the window is shown, so Browser() here builds the view if the first paint has not come yet. The switch to Browser() keeps the test independent of when construction happens.

The other users need the same update. That covers the shell's homeBrowser and navigateHome hooks, the help button, StartPage(), and the other tests. A new test should check several things before the pane is shown: MyWeb stays null, and a white "HomeBlank" widget is in place. After the show, the browser should exist, the blank should be gone, and the page should be nn.htm, or the address opened earlier.